The comments around the per-thread AES-128-GCM cipher contexts are misleading. The comment on keyed says it produces "this thread's" context for each direction, but it only builds one context for one direction. The per-thread lifetime lives elsewhere and is not described there. Maintainers need comments that say accurately which piece owns what.

Right now keyed(bool encrypt) builds a single CipherCtx bound to AES-128-GCM and keyed once with the process key. It returns null when the algorithm or key is missing. Its comment still calls it "this thread's cipher context for each direction". That describes the Contexts struct and the thread_local inside keyed_context, not keyed. keyed has no idea which thread calls it or how many directions exist. Someone reading that comment could think keyed caches something itself, or that calling it twice is cheap.

I'll rewrite keyed's comment to describe just what it does: one context for one direction, keyed once, with only the nonce set on each call, which also restarts GCM. I'll move the per-thread wording onto Contexts, noting that it is built on the thread's first call. The comment in keyed_context should also say that one thread-local covers both directions. This is comments only, so behaviour stays the same and no new test is needed.